The live-play measurement prints the process's CPU share, xruns, the JACK DSP load and the thread count for the demo (or a BassHead project) played at 64 frames. It gives nothing to compare that CPU figure against, so there is no way to tell how much of it is the cost of the audio itself and how much comes from running live. I want the printed line to also carry the CPU share of the same project rendered offline at the same buffer size. I also want a way to keep the files the measurement writes, so that I can inspect them afterwards.

Today the LivePlay fixture wipes its folder in TearDown without any condition. The test plays the project through a tamborel process against a JACK server. It then prints the xruns, the process CPU time over wall time, the average DSP load and the threads, and for a non-parallel run it goes on to check the thread count. The project, any rendered output and the config folder are all gone as soon as the test ends. The printed CPU percentage stands alone, so there is no reference for what the same audio costs when nothing runs in real time.

The reference I want is an offline render of the same project at the same period, run with the same binary the live measurement uses (TAMBOREL_LIVE_BIN or the build's own tamborel). I will launch it through RunCommand with DISPLAY unset and a private XDG_CONFIG_HOME under m_folder, so it neither touches the user's config nor opens a window. For the BassHead projects I will pass --loops 20 so there is enough audio to measure. I will time it with getrusage(RUSAGE_CHILDREN), taking the difference across the call. That counts user plus system time of the waited-for children, and it includes start-up, which the comment should say. Reading /proc or timing wall-clock would measure the wrong thing, or would need the pid, which RunCommand probably does not hand back. One catch is that RUSAGE_CHILDREN only counts descendants that have been waited for, and RunCommand probably goes through a shell. The shell's own time and the render's both land in the difference, which is close enough.

For the length of the audio I will parse the render's own output. I search for "rendered ", read a number with strtod as minutes, and if a ':' follows I add the seconds after it. This assumes a minutes:seconds format for that message, which I should confirm against the render command. If the text is missing, audioSeconds stays 0. Then an EXPECT_GT fails with the render's output attached, and the share prints as 0 instead of dividing by zero. The line then reports "offline render N %" next to the live figure.

For keeping the files, TearDown will skip remove_all when TAMBOREL_LIVE_KEEP is "1", read through the same Setting helper as the other knobs. The header comment lists it alongside them. SetUp still clears the folder at the start of the next run, so leftovers never leak into a measurement. I also need the sys/resource.h include for rusage.

Nothing here asserts on performance, since these are printed figures. What the test should pin down is only that the offline render produced a readable, positive duration, so that a broken render or a changed output format shows up as a failure rather than as a silent 0 %. The xrun and thread expectations stay as they are.